Building a large network holds two location strings in every link entry, one for each node cell, so memory use grows with the link count for text that only an error message needs. The build should use less memory per link and still name the exact file, row and column in its messages.

Today each `Entry` carries `where_from` and `where_to`, both full strings of the form "PATH: row N, column from_node_id", alongside `key`, `record_key` and the link itself. `key.where` probably already holds the "PATH: row N" part, so the two strings repeat it per entry, with only the column name differing. I will drop the stored strings and add `where_from()` and `where_to()` methods that build the text from `key.where` when a message needs it. This matches the rest of this work, which also cuts per-entry holdings: pairing is driven by an index, and sorting moves entries in place.

The catch is an undirected row's B-to-A entry. Its A node is read from the to_node_id cell, so a `reversed` flag has to swap the two column names. Wherever entries are made, each one that fills in the two strings now has to set `reversed` instead. Every reader of the old fields becomes a method call, and all of those still need a look. A test should check that an error on a reversed entry names to_node_id for its A node, and from_node_id for a forward entry.